The table of target languages (the eleven languages every tool page lists, in a fixed order) lives inside the combo-box helper for the tool pages, yet the top bar's translate menu reaches into that helper for it and keeps Cantonese as its own loose string. The language list should be one shared, widget-independent source, Cantonese included, so every page and menu stay consistent.

Right now LanguageChoice holds a Language struct (an untranslated name and a code), a static languages() table of eleven entries marked with QT_TRANSLATE_NOOP under the "LanguageChoice" context, translatedName(), and nameOf(), which falls back to the code itself when the table lacks it. The combo-box setup code, prepare() and setUp(), is a separate concern that only takes ready-made (display name, code) pairs. TopWidget's translate menu includes the tools header just to read the table, then appends "Yue" from its own kYueText string. That coupling means the data depends on the widget helper and Cantonese is defined apart from its siblings. I could leave the table where it is and just add Cantonese to it, but that keeps non-tool code depending on a widget helper, so I'm moving the data into a common TargetLanguages unit and leaving LanguageChoice with only combo-box work.

Callers to update: TopWidget (now using languages() plus cantonese()), GenVideoSubtitlesWidget and ExtractVideoSubtitlesWidget. nameOf() goes too; any remaining caller of it still needs a look and a move to the new unit. The translation context changes, so existing .ts entries under "LanguageChoice" and the "TopWidget"/"Yue" string will need carrying over, or names fall back to English. A test should pin the order and codes of the eleven entries, that Cantonese sits last in the menu with code "yue", and that an unknown code maps to itself.